The overlay page's image picker only offers JPG, BMP, PNG, TIF and PCX. It hides the HEIC/HEIF, AVIF and WebP pictures the program can now read, so users have to fall back to All Files. The picker should list every readable format, in both letter cases, and still leave GIF out.

Right now the overlay page's texts header holds kOverlayDialogFilter, a fixed string. It lists five formats, each in lower and upper case, because the file system tells letter cases apart here. GIF is missing on purpose, and "All Files (*)" comes last. A fixed string like this falls behind whenever the codec table grows, and that has happened with HEIF, AVIF and WebP. The other dialogs' kImageFileFilters had the same problem and has given way to filters built from the codec table. So I'll drop this constant and have the overlay browse button build its filter with PictureFileFilters(PatternCase::Both, InputGif), joined with ";;". Patching the string by hand would only let it drift again.

The comment about letter cases and the GIF exclusion moves to the call site in COverlayPage, since the reasons still apply there. I should check that nothing else still uses kOverlayDialogFilter. The test needs to pin down the full Both/InputGif output: lower-case patterns before upper-case ones, HEIC/HEIF/HIF grouped under one entry, no GIF, and All Files last.